The store benchmark command measures how long the maker's allocate/seal/release cycles take while memory is being moved down to a budget. Today a separate thread runs the settling and the measuring loop polls an atomic flag to know when to stop. The loop should instead run until memory is actually within the budget, then settle, so the measurement ends on a clear condition without the extra thread.

Right now storeCommand sets the budget to an eighth of bytesInUse, spawns a thread that calls store->settle() and then sets an atomic settled flag. The main thread runs 250 µs cycles until that flag flips and then joins. The stop point depends on when settle() happens to return, not on the state of the memory. The code already says the background thread moves the rest, so the extra thread only serves to signal completion. I want the loop to stop on what the store reports: it keeps cycling while bytesInMemory() is above the budget. I only check that every 64 cycles (n % 64) so the query stays off most iterations and the cycle count is never tiny. Once it holds, I call settle() on the main thread to finish anything left and then read watch.seconds(). The thread and the std::atomic include both go.

One edge case: if bytesInMemory() is already within the budget, the loop still runs 63 cycles before it checks, which is fine. It still needs a look whether bytesInMemory() can stay above the budget indefinitely while cycles keep allocating. A test should confirm that the command terminates, that cycles is never empty, and that memory ends within the budget.